Reading the data period (the first and last 接続日時) from a log database is slow on large logs. It reads every row of the WWW table even though an index on that column exists and should make the lookup close to instant. The first and last connection times should come back as they do now, with no full scan. An empty table should still be treated as having no period.

Today ReadDataPeriod runs one query that takes min, max and count of "接続日時" from "WWW". The comment says the index makes this read two keys, but that does not hold. SQLite's min/max shortcut that walks to one end of an index only applies when the aggregate stands alone in its query. Once min, max and count share a SELECT, the planner scans every row. The count exists only to tell whether there is any data at all, and it is what gets checked before parsing.

I want two scalar subqueries in one SELECT, one taking min and one taking max. Each one then qualifies for the single-key index lookup. I can drop the count. min() returns NULL exactly when no row has a non-NULL 接続日時, so testing sqlite3_column_type of column 0 against SQLITE_NULL replaces the count > 0 check. This keeps one prepare and one step and leaves the error path unchanged. Running two separate statements would also work, but it is clumsier for no gain. A test should cover three cases: an empty table goes to the else branch; a table with rows gives the right first and last values; a table whose 接続日時 values are all NULL is treated as empty.